When a form is sent, the app has no sound way to get it ready for its move into the submitted forms before the upload starts. If that move cannot be done, we only learn it after the server has already taken the form. We also cannot tell whether the file changed while the upload ran. I want the form staged beside its destination up front, and the upload refused if staging fails. After the server accepts, the form should land in place with one rename, and any change to it in the meantime should be detectable. Separately, callers need a plain exclusive temporary file created in a given folder.

Today the file helpers offer AtomicFile, which writes new bytes to a temporary file and renames it over a target, plus WriteFileAtomic. Nothing stages an existing file beside a destination while leaving the source alone. The submission flow probably needs that: SubmittedFormText and SubmissionNotPreparedText in the message header point to a form that has to be prepared before the upload and then either moved or reported. So I'm adding a snapshot type that can take, check, commit and discard, and that owns its temporary file until one of those happens.

For the take, I prefer a hard link when the caller allows it and lstat reports a regular file. A link costs nothing, and it shares the inode with the source. If the source is edited afterwards, the snapshot's size or mtime moves too. I record inode, size and mtime in nanoseconds right after the take, and Unchanged compares them against a fresh stat of the snapshot. If the link fails, for example across file systems or where links are not permitted, or if linking was not allowed, I fall back to a copy. I open the source, which follows a symlink, and check with fstat that it is a regular file; if not, the take fails with EINVAL. Then I create an empty exclusive file beside the target and copy the bytes into it. Note that with a copy, Unchanged only notices changes to the snapshot itself, not to the source. That is worth stating in the header.

The name-picking step is shared by the link, the exclusive open and the new CreateTempFile. It builds the temp name from the target's folder, TempPrefix of the base name and RandomSuffix. It retries only on EEXIST, for up to 100 attempts, and returns errno otherwise. A target with no slash gets an empty folder part. I pass the creation step as a lambda so the same loop serves the link and the open, which avoids two copies of the retry logic.

The copy reads in kBufferSize chunks. It retries reads and writes on EINTR, loops on short writes, and fsyncs before closing. A close error counts only if nothing failed earlier. Any failure goes through Fail, which calls Discard, so a half-written temp is unlinked. The step is CREATE when no temp exists yet and WRITE once one does. Commit is a single rename onto the target, which reports REPLACE on failure and forgets the temp on success. Take first discards any earlier snapshot and clears the error, and the destructor discards too, so an abandoned snapshot leaves no file behind. CreateTempFile returns an empty string and fills the FileError when it cannot create the file.

The header needs the FileSnapshot class and the CreateTempFile declaration, and this file needs <vector> for the buffer. The submission code that calls this still needs to be checked, and so does the text for a form that changed or could not be moved.

Tests should cover these cases. A linked take on the same file system shares the source's inode. A take with linking off gives an equal but separate copy. Touching or appending to the linked source makes Unchanged false. Commit replaces the target and leaves no temp behind, while Discard and destruction remove the temp. A missing source fails at CREATE, and a directory fails with EINVAL. CreateTempFile makes a distinct empty file in the folder each time it is called.